When a search runs with a spill folder, finished layers do go to disk, but the writers that build a layer still hold all of it in memory until the layer is complete. Memory therefore grows with the largest layer, and a spilling search can still run out of memory. The writers should instead move their finished blocks to disk as they go, so each keeps only a small amount in memory. A spilled layer should also give its disk space back once it is dropped. A disk failure must be reported as such, with its reason, and not as out of memory.

Today a BlockWriter collects every block of its part in its own buffer. SortedBlocks::concatenate then adds up the bytes of all the parts. If RunStorage names a spill directory, it opens a fresh unlinked file for the run and writes everything there; if not, it copies into a ByteBuffer. The run keeps a bare descriptor in `int file_ = -1`. Spilling therefore caps only what stays in memory afterwards. While a layer is being produced, the writers hold the whole layer, so peak memory still follows layer size. That is the problem.

The fix is to let a writer write to disk as it goes. It gets a `spillTo(file)` method. In `startBlock`, once a file is attached and `used_` has reached `spillBytes`, it calls `spill()`, which appends the buffer to the file and resets `used_` to zero. Each writer then holds roughly that many bytes. I could keep one file per run, as concatenate does now. But several writers fill one layer at once, and the layer has to end up as their blocks in order. So a shared `SpillFile` that the writers append to, held by `shared_ptr`, fits better. The run then keeps the same shared file instead of an int, and `gather` builds a SortedBlocks from the writers' blocks that already lie in that file. The file handling (open, append, read) moves out of the .cpp into `SpillFile.h`, along with `RunStorage`, which now also carries the control and answers `spills()`. I leave `concatenate` for the memory path and for callers that do not spill.

Offsets need care. Blocks up to `spilledBlocks_` carry file offsets; the later ones carry offsets into the buffer. Because `used_` restarts at zero after each spill, `spill()` takes the file's end before appending and adds it to every block from `spilledBlocks_` on. A block of a single key has no bytes. If a spill happens with `used_` at zero, nothing is appended, and such blocks simply point at the file's end. I also track `spilledBytes_` so gather knows how much of the file a writer owns.

Failure reporting changes too. `startBlock` can now fail because the disk refused, not only because the budget did. `failure()` tells the two apart: an empty `spillFailure_` means outOfMemory, otherwise spillFailed with the disk's message. The move constructor has to carry `file_`, `spilledBlocks_` and `spilledBytes_`, and `clear()` has to drop the file and zero the counters. If it did not, a reused writer would shift offsets against a stale file.

Because runs now share one file, dropping a run no longer frees disk on its own. That is why I add `clearAndFreeDisk()` for a run that lies alone in its stretch of the file. In SearchByLayers, `addLayer` takes the file the writers spilled to and, when given one, calls `gather` instead of `concatenate`. `looksAhead` must also refuse to keep a large near-goal part in memory while spilling, or memory would grow with the layers again. LayerExpansion's block-back parameter type changes as well. Other callers of addLayer and of the writers probably need updating, and that still needs a look.

A test should fill several writers that spill to one file past `spillBytes` many times, gather them, and check that the run reads back the same keys in the same order as the in-memory path. That should include single-key blocks and a spill with nothing buffered. It should check that a moved writer keeps its spilled blocks. It should also check that a refused write surfaces as spillFailed with the reason rather than outOfMemory.